Today kelvane-desktop ignores its command line. It always opens the empty conversion window, and any files named at launch are dropped. I want to launch it with files: LHA archives should go straight into the window's list, and databases should open for viewing. If only databases are given, the program should show them without the conversion window. An unknown option should give a clear error on stderr and a nonzero exit. Also, Qt's own dialog buttons and labels should follow the user's language where Qt has a translation.

Right now CDesktopApp sets the application name and icon, clears m_strBaseFolder, and Run builds a CDesktopDlg from that folder and the system prompts. It never looks at arguments(). The window no longer needs a base folder, since it now takes only the prompts, so the member and its clearing go. The working area probably falls back to the user's cache folder, which the updated tests point at through XDG_CACHE_HOME. I also load Qt's "qtbase" translations for the current QLocale from QLibraryInfo's TranslationsPath and install them only if the load succeeds. Where it fails, the stock dialogs stay English.

In Run I skip the program name and pass the rest to SortStartFiles. It splits the arguments into archives, databases and an unknown option. An unknown option goes to stderr with a pointer to --help, and Run returns 2. If only databases are named, each one opens in its own viewer with no parent. If none of them opens, Run returns 1 instead of entering an event loop that would have no window. Otherwise it runs exec(). When archives come too, the window is created first. The databases open as viewers owned by it, and the archives go in through AddArchives, so the list and status behave as they would after a drop or a selection.

Edge cases: a mix of valid and broken databases should still run, because at least one opened. No arguments should give the plain empty window, as before. Tests should pin down how the arguments are sorted, including the unknown-option path. They should also check that arguments reach the list exactly as dropped files do.